When a street file is opened and a tram line's rail gauge (RUTWIDTH) is not a number, the tram line still loads and is drawn with a substitute width, but the user should be clearly told about it. The notice should name the object and say what was used instead, for example "Трам. линия 2: ширина колеи не число, путь нарисован с шириной 1.4 м". It should come in the same single message as any note about records left out. Because the stored value is saved back unchanged, opening such a file must not, on its own, mark the street as changed.

The holder already reports records the reader leaves out. An existing test checks that such records are told once and that the street then counts as changed, which is right because saving drops them. A value the reader cannot use but does not refuse is a different matter. A NaN gauge on a tram line still leaves the line in the street, and drawing uses a substitute of 1.4 m. The user should still hear about this, since the picture no longer matches the file, under a heading such as "Прочитано с заменой недопустимых значений:".

The key decision is what this does to Modified. I keep the raw value as stored, so a save writes back exactly what was read and nothing is lost. Marking the street modified would push the user to save or discard for no reason. So a fallback only produces a message, and only left-out records set the modified state. I also want a single prompt per opened file, not two dialogs. When both things happen, the left-out note comes first, then a newline, then the fallback block. The reader probably needs to collect fallback notes alongside its existing count of left-out records. The holder then joins both into the one message it already sends. I still need to look at where the reader parses RUTWIDTH, and at how the tram-line label "Трам. линия" with its id is formed.

Edge cases: the file should contain a valid tram line next to the bad one, so only line 2 is named. The dropped case can use a grating (RESHET) with a single vertex, which fits the existing "fewer vertices than the type needs" wording.

The test runs two cases in one loop, each writing its own file. Both files hold a tram line with gauge 1.5 and one with std::nanf(""), which needs <cmath>. For each case the test checks that both tram lines remain, that the messages added since opening equal exactly one expected string, and that Modified() equals whether a record was dropped. Taking the slice of messages after the count recorded before opening keeps the two iterations independent.